Three faults in the panel message manager need fixing. On a serial link, a page reply that arrives after its time-out can be taken as the answer to the next request, so one page's bytes can end up in another page or on another device. A TCP board code outside four digits, or a link key that is not 32 hexadecimal characters, is still sent, cut or wrapped, and every exchange then times out with no reason given. A saved attempt count of -1 loads as 255 attempts. Each should be refused or kept in range, with an error or note that never repeats the bad value.

Three faults share one root: the message manager trusts what it is given. On a serial link, a read that times out is retried. If the first answer turns up late, it can still be waiting when the next request goes out, and the manager takes it as that request's reply. Page replies carry no address and their check byte is valid, so nothing catches the mix-up. Separately, PrepareChannel goes straight from checking that a channel is set to Init, whatever the TCP settings hold. A board code of 12345 goes out as 12 34, and -5 goes out as 00 D5. Finally, the attempt count read from XML is narrowed to a byte, which turns -1 into 255 attempts. Against a dead TCP panel, that means about twenty minutes of retrying.

For the late answer, the exchange code probably has to drop anything that arrives for an attempt that has already timed out before it reads the next reply. I still need to check exactly where serial input is collected. A sequence-based check is not possible, because the page reply has nothing to match on. The test pins down the behaviour rather than the mechanism. With a 300 ms short time-out, the sim answers the first read of page 1 at 450 ms and answers the retry after 100 ms. Reading page 1 and then page 2 must give pageA and pageB exactly, with code mmeNONE. There must be three read-parameter requests: two for page 1 and one for page 2.

For the TCP settings, I am putting the check in PrepareChannel, before the channel is initialised. InitCanaleTcp is a plain public struct that callers fill in directly, so a guard at the point of use is the only place every path goes through. When the channel is cctTCP, ValidBoardCode and ValidLinkKey from board_access decide. A failure sets mmeWRONG_TCP_PARAMETERS and gives a fixed, translated message that never echoes the rejected value. The test covers five digits, a negative code, a key with a non-hex character and a 31-character key. Each must fail with that code and a non-empty detail that does not contain the value. The panel must have accepted no TCP connection and received no request. It must also check that 9999 still goes out, so the bound is not set one too tight.

For the attempt count, I am keeping the default of 3 for anything outside 1 to 10 rather than clamping. Clamping -1 to 1, or 255 to 10, would silently turn a corrupt file into a setting nobody chose. Throwing would be worse, because the rest of the manager's settings would be lost. Refused values go through the per-thread note list, XmlNoteRefusedAttr, and are collected with XmlTakeRefusedAttrNotes. The ZR IP element's board code and key now report the same way instead of throwing EProgramError.

The edge cases matter at the bounds. Counts of 1 and 10 are kept and give no note. Counts of 0, 11, 255 and 300 give exactly one note naming "nAttempts". The installer password next to the count must still load. The test clears the notes before each case so leftovers from an earlier case cannot pass or fail it.

Beyond this file, the XML integer reader has to refuse values that would wrap in 32 bits while still accepting the full int32 range. Serial device paths from files should only be taken when they name a real serial device. Port search mode should show ports that another program holds. All of that has its own tests elsewhere.